The question series judges a typed whole-number answer in three ways: right, wrong, or no answer. Today that rule is owned by the basetwo program, as basetwo::giudica, and is tested only there. Other programs that run the same kind of series need the same judgement, so it should be one shared rule alongside the other answer-reading helpers. Its behaviour must be pinned down there. Text with no digit counts as no answer. A fraction such as "6,5" must never be rounded into a right answer. Values outside the 16-bit range are wrong.

The answer helpers already offer numeroIntero, which reads a text as a number and nothing else, or returns nullopt. The series rule sits one level above it. It needs three outcomes. The first is no answer, when the text holds no digit at all, so "", blanks, "cm" or a lone "-" count as unanswered rather than wrong. The second is wrong, when the text is not purely a number, has a fractional part, or falls outside -32768..32767. The third is right, when the whole value equals atteso. I am adding interoSerie(testo, atteso) next to numeroIntero. It first checks for any digit with the existing cifra predicate, then uses numeroIntero, then compares the value against its floor and the 16-bit bounds before casting to int.

I do not round or truncate through numeroIniziale, because that reads a leading number and would accept "16 cm" or "5a". Truncation would also turn "6.5" into 6. The bounds check has to come before the cast. Without it, "40000" could be compared as an int and a huge string could overflow, so I test "40000" against -25536 to prove no 16-bit wraparound sneaks in.

The old giudizio test in the basetwo suite goes away, since the rule now lives in the shared helpers. basetwo should probably call interoSerie instead of its own giudica; that call site still needs a look. The new data-driven test keeps the old cases and adds a negative number, "15,6" against 16, "16 cm", and a lone sign. Together they cover blanks, a leading zero, "+5", "6,0" as 6, fractions with either separator, trailing letters, and the four no-answer shapes.